Loading the genetics definitions needs predictable error reporting. When the colour and gene files are missing, the user should see the "file not found" warning each time genetics are needed, because copying the files in fixes it. When a gene file exists but is malformed, its error should be shown once and then stay quiet for as long as the same database is open, instead of repeating on every use. Opening a different database should try loading again. With genetics switched off, nothing should be read.

Ensure_Genetics_Loaded is the single entry point that reads Colours.Gen and the per-database genetics file from ResourceFolder. It sets GeneticsLoaded on success. Its failure handling probably does not tell the two kinds of failure apart today. A missing file should warn every time, with the exclamation box titled "Genetics Database Error" and text "Colours.Gen", then "Error: 53 File not found". A parse failure, such as a malformed Rabbits Genetics.Gen whose gene section has ID=300 and no gene lines, should show the critical box titled "Error Reading Rabbits Genetics.Gen" once and no more. I still need to check the current code to see whether it repeats the parse error on every call or stops retrying after the first failure of either kind.

My plan is to remember which database file a parse failure belongs to, keyed on DatabaseFile, and skip further attempts while that file stays current. I prefer this to a plain "already tried" flag, because such a flag would also silence the missing-file case. It would also block a retry after the user opens another database. Open failures should leave that memory alone, so the next call tries again. Callers such as Check_Stock_Genetics have to do nothing when genetics are unavailable, and must not show a dialog or throw. When GeneticsOn is false, the loader should return before touching any file.

The test should cover the whole sequence. First, with no files present, two calls each produce exactly one warning, and GeneticsLoaded stays false. Next, with a malformed gene file, two calls produce one critical message between them, and a stock check is silent. Then, after switching DatabaseFile to another database with sound files, loading succeeds and yields two colours. Finally, with genetics off, nothing loads.